The benchmark measures only one kind of description per size: realistic text whose output stays modest. It never exercises input dense in tokens, where the output is many times the input. The stress string list also covers only one layout, not all strings on one line or one string on each line. Two further faults skew results. Generating a data file can inflate the peak memory reported for the measured program. An interrupted generation leaves a short file that later runs reuse without question. I want token-dense cases at every size, both string layouts, and trustworthy files and memory figures.

Today `Ensure` returns any file in the data directory whose size is above zero. Otherwise it opens the file under its final name in the benchmarking process, runs the generator into it, and closes it. This has two effects. A run killed partway leaves a truncated file under the real name. The next run sees a nonzero size and measures that short file as if it were complete. And whatever buffers the generator grows stay in this process's resident set. The measured program probably starts as a forked child, so it inherits that resident memory, and it counts toward the peak we print in "peak MB" and "B/B in". A large generated file can therefore make the measured program look hungrier than it is.

I want generation itself to run in a forked child. The child opens a `.part` file, calls the writer, and exits with zero only if `fclose` succeeds. The parent waits, checks that the child exited normally with status zero, and only then renames the `.part` file to the final name. Any failure (fork, waitpid, the exit status, or the rename) prints "cannot write" with the path and exits. The child uses `_exit` so it doesn't flush the parent's stdio buffers or run exit handlers twice. I also see the option of freeing the generators' memory after writing. But allocator behaviour doesn't reliably return pages to the kernel, so the fork is the dependable fix. Renaming only on success also settles the stale-file problem without any checksums or size checks. A leftover `.part` from an interrupted run is simply overwritten next time, because opening it with "w" truncates it.

For the normal sizes, each size gets a second case alongside the realistic description. It is a dense description of the same byte count, generated in the other file by a new `WriteDense`. That file tunes its output to roughly ten times its input. The loop computes the byte count once and passes it to both writers, and it measures each file under its own name. The dense files are named with a "dense-" prefix so they don't collide with existing "description-" files already cached in data directories.

In the stress set, the single "strings" shape at 10,000,000 becomes two shapes at 25,000,000 each. `WriteStringList` now takes a layout argument: zero means everything on one line, one means one string per line, and the generator tool keeps 16 for plain "strings". These show whether line handling changes the cost per token at the densest input.

These new labels, such as "strings-per-line" with its size suffix, are probably wider than the old column allowed. So I widen the case column from 28 to 32 in both `Header` and `Measure` to keep the table aligned. The header comment should also describe the two descriptions per size.

To test this, I would interrupt a run mid-generation and confirm that only a `.part` file remains and that the next run regenerates the file. I would make the writer fail, for example on an unwritable directory, and check for the error and a nonzero exit. I would also confirm that the reported peak for a small program doesn't grow with the size of the file just generated. Finally, I would check that the dense file's output size comes out near ten times its input.